The test suite for the Save and Overwrite windows has a test slot that is not really a test. It only writes PNG pictures of both windows to disk when TALVO_SCREENSHOT_DIR is set, and is skipped otherwise. It should go, so the suite only holds checks that pin down behaviour.

The `screenshots` slot reads TALVO_SCREENSHOT_DIR. With it empty, it calls QSKIP. Otherwise it opens the Save window through `openSaveIn` with "/usr/share" and "Smith", grabs it to save.png, then shows the `OverwriteFile` window and grabs that to overwrite.png. Its only assertions are that the image files were written. It checks nothing about the windows' content. In normal runs it just adds a skip to the report, and when the variable is set it writes files outside the test's control. It was a visual aid, not a regression check, so I am deleting the slot outright rather than guarding it further or moving it behind some other switch.

The helpers it used, `openSaveIn` and `m_windows->window<OverwriteFile>()`, probably still serve other tests, so they stay. I still need to check that nothing else, such as a script or CI step, sets TALVO_SCREENSHOT_DIR or expects those PNGs. No new test is needed. The remaining slots should run and pass as before.